Today every codec warning is printed with the same "warning:" prefix, and any warning counts as damage. A file with stray bytes before a marker then fails transcode unless --accept-damaged is given, even though the output would be exact. Warnings that lose or conceal data should be kept apart from harmless notes: the two should be labelled differently, notes should be silenced by --quiet, and only real damage should stop the command. Failed writes should also report the system's reason.

Right now CliErrorManager holds a single warningPrefix such as "quiltkit-cli: warning: ", printingEmitMessage writes every new warning with that prefix, and numWarnings is the only counter. Transcode therefore cannot tell lost data from irregular but complete data. I plan to have the manager take only the program and command as its prefix, and let the emit function add "warning: " or "note: " depending on codec::warningLosesData(msgCode). A new counter, damage, counts only the data-losing warnings, while numWarnings keeps counting everything. quietNotes suppresses the display of notes but not their counting. Warnings that lose data are always printed, and the existing rule that skips a repeat of the last text still applies. I keep a damage counter beside the total count inside the manager rather than a list of codes so that callers can simply test damage against zero.

CodecFailure also gets the errno value from when the error was raised, which throwingErrorExit captures before it formats anything, so transcode can report "cannot write OUT: reason". Transcode has to construct its managers with its own prefix, switch the damaged check to damage, and pass options.quiet through. Tests should check that stray bytes produce a note and still write the output, that real damage is still refused, and that --quiet hides notes only.